The resolver and interface seams that tests use are mixed in with the public resolve API. Functions such as the accessor that returns the active resolver operations, the hook that swaps them, and hostent helpers like the first-IPv4 extractor and the localhost fallback look like ordinary public calls. They also come from the public headers. Callers cannot tell internal plumbing from supported entry points. These hooks should be marked as clearly internal and kept out of the public headers, while the public HV_/Hv functions behave exactly as before.

Right now the gethostbyname forwarder calls hv_resolver()->gethostbyname_r. It treats a zero return with a null result, NETDB_INTERNAL and errno ERANGE as a short buffer so the lookup can grow it. It then falls back through resolver_hostent_or_localhost. HV_HostNameToIpAddr goes through hostent_first_ipv4. These names read like public API even though they are test and implementation seams. The ops struct is also reached only through resolve.h and resolve_hostent.h. That is why the seam looks public.

I'll rename the internal pieces with a double-underscore marker: hv__resolver, hv__set_resolver_ops, hv__set_interface_ops, resolver__hostent_or_localhost and resolver__hostent_first_ipv4. Their declarations go in internal headers under runtime/resolve/internal and runtime/net/internal. Each file that uses them includes resolver_ops.h or interface_ops.h directly. I'm not moving them into an anonymous namespace or making them static. Tests and several translation units still need to link against them, so a naming convention plus internal headers is the lighter choice.

Behaviour must not change. The ERANGE detection, the localhost fallback and the public HV_gethostbyname and HvGethostbyname wrappers keep their logic. I'm only reflowing the one-line bodies, case labels and long lines, and sorting the includes. Every caller of the old names needs updating: the FQDN and local-address code, resolver_gethostbyname, fw_ipaddr's first_ipv4, and the interface code. I also need to check for test doubles that call hv_set_resolver_ops. A test should install replacement ops through the renamed hook and confirm that HV_HostNameToIpAddr and the localhost fallback still return the same addresses.